The `info` command prints every calibration point's or line's residual table for each file. When it runs over a folder of many maps, that output is too long to scan. I want a `--brief` option that keeps the summary but reports only the largest residual per map.

Right now RunInfo builds its TArguments with an empty option list, so it accepts no options. For each file it calls PrintCalibration, which writes the full per-point table, or the full per-line table for the parabolic model. That detail is useful for one map. Across a folder it swamps the header lines, and the quality figures are what someone checking a batch actually wants. I'll declare a single boolean option, "brief", with no short letter, and pass args.Has("brief") through to PrintCalibration. The mode goes in as a parameter that defaults to false, so existing callers keep the full report. I'm not adding a separate summary printer because the caption, model, resolution and quality lines should stay identical.

In brief mode, the points or lines line gets the worst valid residual appended, and the table is skipped. If there are no valid residuals, nothing is appended. Tests should check that brief output contains the largest residual and no table, that a map with no valid residuals still prints a clean line, and that default output is unchanged.